When the app starts with a folder given on the command line, any ".." in that path is folded away as text. After a symbolic link, that can open a different folder than the shell or file system would. For example, "link/../x" opens the sibling "x" instead of "x" beside the link's target. "..", and only "..", should follow the file system, and a link given without ".." should keep the name as typed.

Right now TreePath makes the path absolute and then calls lexically_normal on it. That strips "link/.." as plain text, so a start folder of env/link/../x lands in env/x, even when link points at far/target and the real parent of ".." is far. My plan is to drop the lexical normalisation and hand the absolute path to platform::shell::fs::ResolveParentSteps. I use its result only when it returns 0. If the path does not resolve, I fall back to the old trailing-slash trimming, so the tree simply finds nothing there. I don't want a full realpath, because that would also rewrite a plain "link/" into its target, and the user should see the name they typed.

The test needs three directories: far/target, far/x, and a decoy env/x where the lexical reading would land. A symlink named link points at far/target. Starting with link/../x must give far/x/. Starting with link/ must stay link/. Building the first TForm1 in its own scope closes it, and so writes its settings, before the second one starts. The test also needs unistd.h for symlink.